When the launcher refuses a folder, for example because it cannot be opened, it shows the same error as a real failure to start: "Corvane2txt cannot be started." That is misleading, most of all when the folder dialog comes straight back afterwards. The message should say what went wrong with the folder. It should make clear that nothing in that folder was converted or deleted. When the dialog is about to open again, it should invite the user to choose another folder. Both the Windows and the Qt launcher need this.

Right now `Approve` catches the `LaunchError` from `corvane::ResolveFolder` and passes its `what()` to `ShowError`. That goes through `LaunchFailureText`, so the message starts with "Corvane2txt cannot be started." Approve is called in two places. One is a folder given on the command line, where refusal means exit code 1. The other is inside the loop around `AskForFolder`, where refusal just opens the dialog again. In neither case did the program fail to start. It declined one folder and left that folder alone. So I am adding a separate shared text, `FolderFailureText(cause, choosing_again)`. It turns the cause into a sentence and adds the line "Nothing in the folder was converted or deleted." When `choosing_again` is true, it also adds "Choose another folder." The capitalising and full stop move into a shared helper so that both texts use the same sentence form.

Approve gets a `choosing_again` flag. It is false for the command-line path and true inside the dialog loop, because Approve cannot tell the two apart on its own. On Windows I add `ShowFolderError` using MB_ICONWARNING. A refused folder the user can replace is a warning, not an error. The Qt launcher gets the same treatment with `QMessageBox::warning` and still writes to stderr. `ShowError` stays for real start failures. The header comment on `LaunchFailureText` should now give a program-start cause as its example. Tests should pin down the exact texts for both flag values and check that `LaunchFailureText` is unchanged apart from sharing the helper.